Labels on the game table have fixed sizes, and some of their texts do not fit. The crib message includes the player's profile name, so a long name, or a message that runs to two lines, gets clipped. Numbers grow wider under variant rules such as random 15/31 targets, and the digit labels cut them off too. The wanted outcome is that every label keeps its whole text visible. Where a typed name is too long, only the name should be shortened with "…". Text laid over a tablecloth should also be readable on every cloth, with the usual 4.5:1 accessibility contrast against the cloth under its letters.

Today StaticText is a thin QLabel subclass. It forces plain text, keeps the raw string in `raw` so text() returns exactly what was set, and turns "\r\n" and lone "\r" into "\n" before passing the result to QLabel::setText. It never checks whether the text fits its rectangle, and it never changes colour. A long profile name in the crib message simply runs off the edge. The label's palette colour stays fixed whatever backdrop sits behind it, so on some cloths the text has poor contrast.

I want three things. First, a way to size the font down once so the widest text a label will ever show fits. This is a loop in fitFontTo that drops pixelSize one step at a time until every candidate fits, stopping at 1. Second, a two-argument setText that names one part of the text, the player's name, which may be cut. Third, setPictureUnder, which hands the label the backdrop and its origin in the parent's coordinates, so the label can choose black or white lettering. I keep the colour choice to black or white because that is simple and, against any single luminance, one of the two has the greater contrast. I pick whichever has the higher contrast ratio using the standard relative luminance formula.

The fit test has to match how QLabel lays the text out. I measure with QFontMetrics::boundingRect inside a rectangle of the contents width and a very tall height, passing the alignment and, when the label wraps, TextWordWrap. The width must fit within the contents width. For height I allow the larger of the room and one line's height ("0"), so a single line may reach into the bottom edge. Any further line must still fit inside the room.

Shortening finds the first occurrence of the part in `raw` and binary-searches the longest prefix that still fits with "…" after it, keeping the rest of the message whole. If the part is absent, or the whole text already fits, the text is shown unchanged. The search runs from 0 up to size−1 kept characters, so at worst only "…" remains. Line-break normalisation still applies after the splice. Because fitting depends on size, resizeEvent calls showFitting again, and fitFontTo calls it after changing the font. text() still returns raw.

To find the luminance under the letters, I render the shown text into an Alpha8 image the size of the label, using the same flags. I then weight each backdrop pixel under the label's position, offset by the origin, by the coverage of the letter drawn over it. Pixels outside the picture are skipped. If there is no picture, no text, or no coverage, I return -1 and leave the palette alone. I rerun this whenever the shown text changes or a picture is set. The header needs ResourceStore.h for Picture, plus the new members.

Callers in the table will need to call fitFontTo, pass g::playerProfile as the shortenable part, and hand each label its backdrop when the cloth changes. That wiring is probably in w_main and still needs a look. The tests should cover two cases. Across all eight cloths, each cloth text, with widest digits such as 88 and a multi-line skunk message, must reach 4.5:1 against the pixels under its rendered letters. Whole games under variant rules with very long names, including a single unbroken word, must show every label whole, and st_crib's text() must still contain the full name.